Today escapeControls passes through byte sequences that look like UTF-8 but are not well formed: overlong forms, surrogates and code points above U+10FFFF. A lenient reader could take the overlong C0 8A for a line feed. Each such byte should be escaped like any other stray byte.

At present escapeControls gets a length from utf8::sequenceLength and escapes only when the lead byte stands alone or a following byte is not a continuation byte. Otherwise it decodes the code point and escapes it only if it is a C1 control or a line or paragraph separator. So C0 8A decodes to 0x0A, is not in that set, and goes out raw. Surrogates and values past U+10FFFF go out raw too. The decoder checks the shape of the bytes but never the value they encode.

I could add overlong, surrogate and range checks after decoding. A helper, utf8::wellFormedLength, is cleaner: it returns 0 for any ill-formed start, 1 for ASCII, and the full length otherwise. The loop then escapes the lead byte on its own and moves on by one. Any continuation bytes that follow fail as lone bytes on later passes and are escaped as well. Decoding then only runs on valid input, and the control and separator test stays as it is. I should check whether sequenceLength still has other callers and that the new helper stops at the end of the text. The header comment needs to list the new cases.

Tests should cover:
- C0 8A, a surrogate such as ED A0 80, F4 90 80 80 and a sequence cut short at the end, each coming out as per-byte "\x" escapes.
- A valid U+2028, which should still give "\u2028".
- Ordinary multibyte characters, which should be kept unchanged.